Removing many names from a large named-value map is slow. Each removal of a name that is not the last shifts every later entry, so clearing a big map from the front, or in most other orders, costs time quadratic in its size. Sets in any order were already made cheap; removals should be too. After any mix of removals and re-sets, the map must still read exactly like a sorted map: by name, by count, by place, through iteration and through a copy. This matters for large attribute sets and any caller that empties a map one name at a time.

Today the map keeps its entries in a sorted vector, and once it reaches kHoldFrom entries, a set that would land before the last entry goes into m_held, a side std::map. The first read in order then merges those entries in under MergeLock and clears m_merged's false state. Removal does not work that way. removeEntry checks m_held first and, if the name is not there, erases it from m_entries at once. Removing from the front therefore moves the whole tail every time, which is n^2 moves for n removals.

I want removal to mirror holding. Once the map is large, a removed name that is not the last stays in the vector, is recorded in a new set of gone names, and m_merged goes to false. mergeHeld then drops gone entries in the same pass that merges held ones, so a run of removals costs n log n. Two cases still erase directly because they are cheap: a map below kHoldFrom, and the last entry. I could use a tombstone flag on each entry instead, but that would make every entry larger and change the ZelNamedValue type. A separate set sits next to m_held and is only allocated when needed.

Every reader now has to treat gone entries as absent. I'll add findLive, which returns end for a name that is missing or gone. getNamedItem and removeEntry go through it, so removing a gone name twice does nothing. getCount becomes entries plus held minus gone. That is correct only because held names are never among the entries, so nothing is subtracted twice. mergeHeld can no longer assume m_held exists, since gone names can build up with nothing held. Setting a gone name again should reuse its slot: assign the value, take the name out of the gone set, and mark the map merged again if both held and gone are empty. That check is also what removeEntry needs after erasing a held entry, so I'll put it in a small settle() helper and call it from both places.

There are edge cases to check. setNamedItem begins with the held branch, and I need to confirm that it falls through to the vector lookup for a name that is still physically in the entries. Otherwise a re-set gone name could be held while also being in the gone set. Clone, item and the iterator have to go through ordered() or otherwise see the merged form. The test copies the map, so I still need to look at how clone reads it. Concurrent const readers already take MergeLock when the map is not merged, and readers of m_gone only touch it under that lock or after an acquire that sees the map merged. So the existing discipline seems to cover the new set.

The header needs the Gone alias, a mutable unique_ptr member, the <set> include, and the field comment extended to describe the gone set. Benchmark readers that remove attributes from the front and the back, and that remove values from the front of a map, would show the gain. The attribute map work elsewhere probably relies on this too.

The test should remove all names of a map well above kHoldFrom in several orders: from the front, from the back, and a strided order. It should sometimes re-set a recently removed name, and after every step check the count and a lookup by name against a std::map model. Every few hundred steps it should walk the map by place and walk a clone, both against the model, and confirm that the item after the last is null.